When the compiler writes a flood of messages, such as thousands of warnings or one enormous line, every line goes into the log panel for that build. The panel becomes slow and the useful first messages get buried. The log should keep only the first part of the compiler's output for one build, then add one line saying where the rest of the output can be found. The closing summary must still count every error and warning, including the ones that were not shown, so the user knows the true total.

Today the compiler-messages tests cover status-bar hints, fixed lines and the interactive console. None of them covers a build whose output is far larger than the log panel should hold. The new behaviour needs a test that runs a real build through the console helper. It should check that the log is capped, that the cut is announced, and that the summary still counts everything.

For the test, I put a fake g++ script in a bin folder and point ToolchainSettings.PCCompiler at it. The script writes 2500 numbered "warning" lines to stderr, then one line of 20000 'z' characters with no trailing newline. The long line checks that an oversized, unterminated chunk does not break the reader or sneak past the cap. It is also not a diagnostic, so it must not be counted. The test waits for "[+] Compile succeeded" and takes the lines after the starting size. The log should hold the three opening lines, then exactly the cap's worth of messages, then the cut line, then the summary. The first shown line is warning number 1, the last is number equal to the cap, and the summary ends with ", 0 errors, 2500 warnings".

I have the test read the cap and the cut-line text from the implementation's own constants instead of hard-coding a number or string. The test then checks the intended structure, first lines kept, one notice, full count, and does not break if someone tunes the limit. Keeping the first messages, not the last, is the right choice, because the first error is usually the one that matters.

This test, like its neighbours, only runs on POSIX. On Windows the body is skipped, and it should say why: there is no console helper there yet. That skip leaves IndexOfLineContaining with no callers in a Windows build. It probably already had none, since the other bodies are also guarded, so it needs [[maybe_unused]] to keep the build free of warnings. In UseTheRealConsole, building PATH from tools.c_str() only works where path characters are char. On Windows c_str() gives wide characters, so I switch to QByteArray::fromStdString(tools.string()), which works on both.

Elsewhere, CompilerMessages needs to expose the cap, the cut line text has to be reachable from the test, and the summary counting must run over the whole stream and not only the shown lines. Those parts still need a look to make sure they match what this test expects.